The web page has no home-screen icons. The icon exporter writes only the desktop theme PNGs and the Windows .ico. The page needs its own large PNGs drawn from the same resistor icon. They must stay out of the desktop theme's folder, because every PNG there is installed.

Right now the header lists two sets of committed sizes. One is desktopIconSizes, which covers the theme PNGs from 16 to 256. The other is windowsIconSizes, which sets the images inside the .ico. The exporter loops over each list and renders resistorIcon at every size. A web manifest usually wants 192 and 512 pixel icons, and neither set has those. I can't just add 192 and 512 to desktopIconSizes, because that would drop them into the theme folder and they would get installed along with the rest. So I'm adding a third array, webIconSizes, holding {192, 512}, and updating the comment to say those files go under icons/web/ and why.

The exporter then has to create the web subfolder with mkpath. It writes resistor-<size>.png there and folds any failure into `written`, the same as the other outputs. Whatever references these files, such as the page's manifest, probably still needs a look. A test should check that both web PNGs exist at the exact pixel sizes and that none of them end up in the theme folder.